The panel base and the pager queue no longer live in the app layer, and steps now get only their own completions, since the panel passes client lookups and timer ticks to the clients itself. The fake step in the tests must follow so they keep building. Tests also want the fake step to show a title, lines and progress in one call.

The fake step today includes the panel and pager queue headers from the app layer and overrides OnMessage, completing with 0 when it gets kFinish. The panel now comes from net/Panel.h and the pager queue from notify/PagerQueue.h. As the web monitor and mail sender show, the hook a step overrides is now OnStepMessage, because the base handles lookups and timers before a step sees anything. Since the override is marked override, keeping OnMessage would no longer compile. So I fix the includes, rename the override and keep its body. Of the messages, only kFinish completes the step; every other message is still ignored.

Tests that check what a step displays now have to call the title, lines and progress setters one after another. I am adding one public helper that calls SetTitle, SetLines and SetProgress in that order. Progress is a std::optional<int>, probably so a test can say there is no progress at all. The lines are taken by value and moved on. A test should check that kFinish still completes the step with result 0, and that one call to the helper sets all three display fields, including when progress is empty.